The bar manager misses several things that other parts of the bars library now depend on. Input hooks are never told when a manager appears or goes away. A drop-down menu whose items change during a manager update is not rebuilt when the update ends, so it keeps its old layout. A theme change does not refresh the themed sizes (separators, grippers, caption buttons and so on), so the metrics of the previous theme stay in use. Screen-tip components cannot be loaded from streamed forms because their classes are not registered. All four should behave correctly.

Today TnbBarManager::Create registers the manager with nbAddBarManager and sets FRegistered, and Destroy undoes that with nbRemoveBarManager. Nothing else hears about these two moments. The input hooks need to know which managers exist so they can route mouse and keyboard traffic, so I'll add nbBarHooksManagerAdded right after registration. In Destroy I'll add nbBarHooksManagerRemoved inside the same FRegistered block, before nbRemoveBarManager. That order tears down in the reverse of setup, and it keeps the hooks from ever pointing at a manager that is no longer in the list.

EndUpdate already re-enables redraw on the docks and then walks them again. A sub-menu whose item links change while an update is open should not re-layout on every change; it only needs to be rebuilt once at the end. Code elsewhere will probably record that menu in a FChangedSubMenu field, and that still needs checking. At the end of the update I'll take the pointer, clear the field first so a re-entrant update cannot process it twice, and call RepaintBar. RepaintBar can run user handlers that free the manager or its form. So I'll guard the call with a TWeakRef to the manager and return early if the reference is dead or IsDestroying() is true. I'd prefer a weak reference here over the dispatch-hold pattern used in ThemeChanged, because EndUpdate must be able to stop cleanly once the manager has died.

The XP painter now derives from TnbBarPainter and keeps static shared theme metrics, refreshed through MeasureMetrics. They are shared across every themed painter, so ThemeChanged should measure them again no matter which painter this manager uses. The call has to come before StyleChanged, so that sizes recalculated there see the new theme. The existing TDispatchHold already covers this region.

Finally, Startup gets one more RegisterClasses call for TnbBarScreenTip, TnbBarScreenTipBand and TnbBarScreenTipRepository, so streamed forms can create them. Tests should pin down three things. First, hiding or showing an item inside an open menu during BeginUpdate leaves the menu's height unchanged until EndUpdate, and then rebuilds it. Second, hiding the bar's own entry frees its menu. Third, freeing the form from a handler during the rebuild does not crash.